In the list control, a column whose format width is smaller than its heading text gets a header that cuts the heading off, so users cannot read what the column holds. Columns should be shown at least as wide as their headings. The width the format specifies should still be kept as given.

ApplyColumns sets each column to Owner().Units().ToPixelsX(columns_[i].width) and nothing else. When a format gives a narrow width, say for a short numeric field under a long heading, the header truncates the label. The width stored in columns_ is the format's own value and should stay as written. So I only change the pixel width handed to setColumnWidth. I won't overwrite columns_[i].width. I also won't resize to contents afterwards, since that would size columns to the data rather than honouring the format.

For the heading's width I measure the text with the header's fontMetrics().horizontalAdvance. I add twice the style's PM_HeaderMargin plus a couple of pixels, so the text isn't elided right at the edge. Then I take std::max with the converted format width. This needs QStyle included, and probably algorithm for std::max too. Sort indicators and styles with other padding may still clip slightly, and an empty heading still widens a column to at least the margins. A test should check that a column narrower than its heading ends up at least the heading's width, and that a column wider than its heading keeps its format width.